The registry key paths, such as the MasterPass key whose "Dir" value names the database, are defined twice: once in the settings header's keys namespace and again as MasterPassKey in the command-line tool. Two copies can drift apart. Each key path should be defined once and shared by both places.

Right now this settings header holds a keys namespace with the paths MainWin, ListView, CoolBands, DefaultIcon, Options, MasterPass and BrowserCommand. The cli code keeps its own MasterPassKey with the same text, "\crypt file\Settings\MasterPass", and DefaultDatabaseLocation passes that to FindValue. This is probably because the cli side would rather not include the whole settings header and everything it declares just to get one string. So the fix is to move the keys namespace into a small header of its own that both sides include. Inside this header I will include the new file, which means code that already uses keys:: through this header keeps compiling without changes. I could also point the cli at the settings header, but that would pull in the TQV_Settings machinery for no reason.

On the cli side, MasterPassKey goes away and DefaultDatabaseLocation uses keys::MasterPass. The namespace has to keep the same enclosing scope so that the unqualified keys:: still resolves from within qv::cli. That is worth confirming once it builds. I also still need to search for any other uses of MasterPassKey. A test should check that the database default still reads "Dir" from the MasterPass key: it should return the absolute path when that value is non-empty text, and fall back to $HOME/xwords.001 when it is missing.